Amounts that users type, in data-entry fields, selection bounds and report options, are read by the same lenient parser the program uses for its own texts. Odd input slips through or is refused with only a vague "not an amount". Typed amounts should accept only Hungarian amounts and say why others are refused.

Money::parse is documented as taking "12500", "12 500,50", "-4" and "1234.5", with blanks grouping thousands and either ',' or '.' as the decimal separator. That breadth suits the program's own texts: a plain "1234.50" read from a file or a query, or a figure it printed itself. It is wrong for user input, though. The amount edit, the selection bounds, valueFromText for decimal columns and the report's amount option all call it now, so the user gets no reason when a text is refused. Fragments of a typed text like "1e5" are a worry too, which probably needs a look.

I am leaving Money::parse as it is, because its callers that read stored or printed figures still need the dot form. Its comment, though, should say what it is for and point user input to common::parseAmount, which is Hungarian-only and limit-aware, so that new callers choose correctly. The edits, DataSource and the report option switch over alongside. Tests should pin down that Money::parse still reads "1234.5", and that a typed "1e5", or a negative amount where kNonNegativeAmount applies, is refused with a reason.